The main window has several faults. Loading a scene quietly sends the Wii Remote back to buttons-only reports, so the pointer and throws lose the accelerometer. The battery panel is too narrow to show "Bateria: 100%" in full. The desktop pointer timer does not run at the pace its step sizes were tuned for. In a Wayland session, synthetic input reaches only X programs, but the window gives no sign of this. Programs started with an "Execute" button are only collected while a remote is connected. The status bar should also carry link notices.

Today `OpenScene` loads the scene, reports any error, and then calls `wiiLink_->Shutdown()`. That shutdown is what closing the window uses to return the remote to button-only reports. Calling it on every scene load means the remote drops out of its accelerometer mode: the pointer and a thrown ball stop getting motion data, and the link state may change even when no remote is held. Loading a scene has no reason to touch the remote, so I am removing that call. The only place the remote gets handed back should be the close path.

The status bar has two panels. `batteryPanel_` has a fixed width of 50, which cuts off "Bateria: 100%". It is the last panel, so I can change that to a minimum width of 50 and let it grow to fit its text. `statusPanel_` keeps its minimum width of 100. It now carries more than the engine's message. The link needs a way to post a one-line notice there, for example when the remote is bound to the kernel driver. So `IWiimoteHost` gains `SetStatusNotice`, and the form implements it by setting `statusPanel_`'s text. The recording host in the tests has to implement it too.

For Wayland, the existing check only covers a desktop that is not available at all, and shows `AvisoSemX11`. When the desktop is available but `WAYLAND_DISPLAY` is set and non-empty, synthetic keys and mouse input still go only to X clients. I will show `AvisoWayland` in that case, checked with `std::getenv`, which needs `<cstdlib>`. An empty variable counts as not Wayland. The X11-missing notice keeps priority, because it is the bigger limitation. These notices and the kernel-driver notice share one panel, so whichever is set last wins. That seems acceptable for one-off messages.

The motion timer currently ticks every 2 ms. The desktop pointer's step sizes were made for a slower pace. Rather than leave a bare number in the timer table, I will use a named `MotionTimerMs` and define it next to the timer code, so the desktop logic and the form agree on it. The new test expects an interval of 10.

Reaping finished child processes probably happens today only as a side effect of the repeat timer. The repeat timer runs only while a remote is connected, so programs started from the remote turn into zombies once it leaves, and none are collected when there was never a remote. I will add a `reapTimer_` that calls `starter_.ReapFinished()` once a second. It is started in `CreateTimers` with the same precise-timer setup as the others, does not depend on the link, and is stopped in `FormClose` with the rest so nothing fires after teardown. The header needs the new member. I should also check whether the desktop code still reaps on its own; calling it twice is probably harmless, but it is worth confirming.

The tests should pin down four things. First, opening a scene with a remote sends it zero output reports and leaves report mode 0x33, and the accelerometer values still come through afterwards. Second, without a remote the caption stays "Wii Remote não detectado". Third, "Bateria: 100%" fits inside the panel's contents rect, and the motion timer interval is 10. Fourth, setting `WAYLAND_DISPLAY` before the form opens shows the Wayland notice in full width, and a program started with "true" gets collected with no remote at all. The remote test helper should send a single report once the remote is in an accelerometer mode, instead of resending until the state matches. That way a remote the window has silenced shows up as a test failure.